The compressor's AVX-512 block loop handles 16-bit integer samples only. Blocks of packed 24-bit (including 20 valid bits in 24) and 32-bit integers always go through the scalar loop, so high-resolution material gets none of the speed-up. I want the vectorised path to cover those formats as well. It must still give exactly what the plain loop gives, bit for bit: the same output samples, the same gain after each block and the same block sum. Anything less would make results depend on which CPU the code runs on.

Today the vectorised loop works only on 16-bit samples. Its exactness argument depends on that width. For a 16-bit result, x * gain in double precision lies within 2^-36 of the extended product, so both round to the same integer whenever the double lies more than 2^-20 from a half. The block-sum shortcut bounds the extended ratio (a + 0.1) / (b + 0.1) with a and b being 16-bit magnitudes. Wider formats have no such argument, so they fall back to the plain loop.

Extending the path means redoing both bounds. For results up to 32 bits, the double product stays within 2^-21 of the extended one. That is still inside the 2^-20 margin from a half, so the riding test keeps its threshold. The clamp then uses the format's positive limit in place of 32767. For the sum, I scale each format to the 16-bit range by an exact power of two s, which the format can supply. The ratio becomes (a s + 0.1) / (b s + 0.1), and the same 3.5 * 2^-64 error analysis carries over. a and b stay below 2^32, so they are exact in doubles and the two-double reconstruction of r still holds. The Sum struct needs a to16 field carrying that scale.

The vector loop also needs a scalar fallback per sample that matches the plain loop exactly, for wide ints as well. I am putting the exact scalar steps for non-16-bit integer formats into a shared ride header. That header holds the gain-lowering loop with its arithmetic-progression jump, the scaled Ratio, RideInt and a templated RideInts. Both the plain loop and the vector fallback then call literally the same code. This is better than keeping two copies that could drift apart.

The edge cases need care. With 20 valid bits in a 24-bit container, samples sit shifted left by the unused bits, so decode and encode must honour unusedBits. The negative limit has one more step of magnitude than the positive limit. Gains near the ceiling MaxGain(f) are high enough that a single loud sample forces a long lowering run mid-block. Gains one ulp either side of a power of two cross a binade, and the jump logic treats a crossing specially. Blocks shorter than full length, or empty, hit the tail handling. Each block should sit in a buffer of exactly its own size, so a vector load that reads past the end shows up.

The test compares the vectorised and plain loops directly, using setVectorised to switch between them. It runs over three cases: packed 24, 20-in-24 and Int32. It skips when AVX-512 is unavailable and restores vectorised mode in TearDown. It generates six kinds of material: full-range random values, a tenth of full range, tiny values, zeros, edge values around the limits, and a sine at 0.6 of full scale. In a third of blocks it injects one loud sample.

Gains are powers of two up to the format's ceiling, nudged a few ulps either way and capped at MaxGain. The gain is reset every 20 blocks, and block lengths vary randomly. Every block asserts byte equality of the output, plus bit equality of gain() and blockSum() via Bits. A mismatch reports run, block, length and starting gain. The whole test runs under FloatingPointTraps, so a stray invalid or overflow operation fails it too.